A terminating signal during a write does not act like a normal terminating signal. It is held for the whole call, and the write code keeps checking whether one has arrived: between copy steps, between lock tries, and before the final rename. The signal only takes effect at those checks. I want a terminating signal to end the process as it normally would, while still leaving no temporary file behind. It must never leave the destination half put back when the old content is being restored.

Today every low-level write path carries a signal policy. write_all, copy_in_kernel, copy_through_buffer and copy_range all take an OnSignal argument and poll write_interrupted() on each step. fill_temp passes OnSignal::stop so that a pending signal makes the temporary fill give up. put_back passes OnSignal::finish because restoring the old content must not be abandoned. The lock wait also checks write_interrupted() between tries and returns LockWait::interrupted, and ready_to_rename refuses once a signal has come. The signal is only noticed where someone remembered to poll. The kernel copy step size is justified by how quickly a signal gets noticed. Every caller also has to choose a mode.

I'd rather move the policy out of the byte-moving code. A terminating signal should end the process, and the signal machinery in write_signals.h should remove the temporary file on the way out. That part still needs checking there. Only the stretch that must not be interrupted holds signals. In put_back I declare the blocked-signals guard before the TemporaryFile. Destruction then runs in reverse order, so the temporary is cleaned up or already renamed before signals are unblocked and the pending one is delivered. The comment above says the same rule holds for an edit in place, and that still needs a look. With polling gone, the OnSignal parameter disappears from every signature, and the kernel_copy_step comment stops talking about signals.

Several other places follow from this. LockWait loses its interrupted value, so any caller that handles it has to be updated. The header comments on temporary files, lock waiting and the overall write description must match the new behaviour. Tests should cover three cases. SIGTERM during a large fill should kill the process, leave no leftover temporary file, and leave the destination unchanged. A signal sent while put_back runs should arrive only after the destination holds the old content again. A signal during a lock wait should end the process rather than produce an error result.